When an intervention is inserted, edited or deleted, its linked call is not updated along with it. The call should follow the intervention inside the same transaction, and a failure there should fail the intervention's save. The interventions module must not depend on the calls subsystem, which sits above it.

The TDMIVESK service object already has call-related helpers such as GetNumeroRigheChiamate, which counts PAST_ChiamateD rows. It has nothing that lets an intervention's save or delete update its call. The calls subsystem sits above interventions, so this module cannot call into it directly without inverting the dependency. I'll reuse the hook pattern already used for setAggiuntaQuantitaContratto. That means a std::function type taking the Db, a mode (1 insert, 2 edit, 3 delete) and the intervention header map, plus a setter the calls subsystem uses to install it. The function is held in a function-local static in an anonymous namespace.

AggiornaChiamata stays virtual, so a customisation subclass can still override it. When no hook is installed it returns true, so interventions still save without the calls subsystem. Otherwise it forwards db() and the arguments and returns the hook's result. A false result fails the caller's save; the hook shows the message first. Tests should cover the no-hook true case and the propagation of a false result. The save and delete paths still need the call wired in.